When the settings file is a symlink into another folder, such as a synced one, a save through the link that gets cut short leaves a temporary file beside the real target. Loading never cleans it up, so stale temporaries pile up in the user's synced folder. Loading should remove old leftovers there too, and the link should stay a link.

Today LoadSettings calls RemoveStaleTemporaries on the LatestSave.json path in the data folder, with a cutoff of SystemTimeNow() minus kTemporaryAge. That only sweeps the folder holding the link. A save through the link writes its temporary next to the file the link points at, so a temporary left in the synced folder is never swept. I'll keep the existing sweep and add a second one. If the file is a symlink, I resolve it with fs::canonical using an error_code and sweep beside the real path with the same cutoff. If resolving fails, as with a dangling link, I skip the extra sweep and leave the rest of loading as it is. I compute the cutoff once and reuse it.

The test extends ALinkedSettingsFileStaysALink. It plants LatestSave.json.<hex>.tmp in the synced folder with a modification time two minutes before the ManualClock's current time. This probably assumes kTemporaryAge is shorter than that, which I need to check. After LoadSettings, the synced folder should hold only LatestSave.json, and the settings file should still be a symlink.